In the startup conditions table, pressing Delete does not reliably remove the selected conditions. The window behind the inspector has its own Delete command, and from the table that one can fire instead, acting on the wrong selection. Delete typed in the table should remove only the table's selected conditions, and never reach the window behind. Also, a condition that was just created is not selected, so Delete right after naming it does nothing useful, and the next new condition is not placed after it.

Right now `buildViews` gives the delete action a `QKeySequence::Delete` shortcut with `Qt::WidgetWithChildrenShortcut` and adds it to the table. That puts it in Qt's shortcut map next to whatever Delete the window behind registers. When two Delete shortcuts are live at once, Qt probably either picks the window's or treats the key as ambiguous and runs neither. The dispatcher is also being taught to keep commands from a window with a parent scoped to that window. But that only shapes responder chains. It does not stop another window's shortcut from matching the key.

So I'll keep Delete out of the shortcut system for the table. I'll install `this` as an event filter on `m_tableView`. For a `ShortcutOverride` whose key matches `QKeySequence::Delete`, accepting it tells Qt the widget wants the key, so no shortcut is looked up and the key arrives as a `KeyPress`. On that press I'll fetch the action from `m_actions`, run `validateCommand`, and only call `deleteCurrentSelection` if it passes. I'll return true for both events, so the key is swallowed even with nothing selected, which is what I want: no fall-through to the window. The filter checks that the watched object is the table, so children such as the name editor handle Delete themselves, as a line edit should. The toolbar button still uses the action, now without a shortcut. I need `<QKeyEvent>` in this file and an `eventFilter` override in the header.

In `createStartupConditionWithBlock` I'll select the new condition after scrolling to it and before saving and opening the name editor. Then Delete removes it once named, and the next creation goes after it. A test should cover these cases: Delete with the table focused removes the selected conditions and the window's Delete does not fire; Delete with an empty selection is consumed and does nothing; and a freshly created condition is selected.